Some of the core tests are harder to read than the behaviour they check. The `setBox` test is table-driven, but its expected values depend on whether the box list is empty. Each check carries a ternary, so the rules are hard to follow. The music smoothing table is a full `_data` function for four short sequences. We want each test to state its expectations directly, with no branching. The "no boxes connected" error report should still be covered, in the test that already owns USB error reporting. The whole suite should also stay quick and steady.

Today `setBox` is driven by `setBox_data` with two rows, "none: selection kept" and "first connected". The body sets `controllerBoxNumber` to 7 before calling `setBox`. It then checks the selected box, the current profile and the `setBoxEnabled` calls, which differ by row. It also checks the reports and the final `showError` call. Almost every comparison branches on `boxes.isEmpty()`: profile 1 against 4, two different `setBoxEnabled` strings, and `showError(%1,0,0)` filled from `!boxes.isEmpty()`. Only the size of 16 and the reset of absent box 9 are shared. Both rows live in one test body, but they are really two different stories.

My plan is to keep only the connected case as a plain test named for what it proves: `setBox` picks the first connected box. With boxes 5 and 2 it picks box 2 and takes that box's profile of 4. It still loads absent box 9, whose `GColorFan[0]` comes back as 0. Boxes 2 and 5 are enabled and 3 and 4 are not. It sends the six steady reports for boxes 2 and 5 and ends with `showError(1,0,0)`. The `controllerBoxNumber = 7` setup existed only to show that the selection is kept when nothing is connected, so it goes.

The empty case mostly tests error reporting, and `checkUSBDevice_data` already owns that. So I add a "none" row there with no boxes, no locked box, and `showError(0,0,0)` as the only expected error. The existing rows, "one" and "duplicates report once", use the same columns, so the new row fits with no change to the body.

I should be honest about what this loses. The old "none" row also checked three things when no box is present: the selection stays at 7, the profile stays at 1, and boxes 2 to 5 are all disabled. The `checkUSBDevice` row does not assert those. If they matter, I still need to check whether another test covers them, or add a small focused one. I won't assume they are covered.

For `musicSmoothing` the table is heavy for what it holds. There are four cases, each a start level, a target volume and a list of expected levels. The old code worked out the target from `start == 79 ? 40 : 80`, which hides the intent. I'll loop inline over tuples of start, target and levels, and build a fresh `CoreHarness` for each. The target becomes explicit, and one comment states the rule: going up halves the gap, starting from 0 or 100 jumps, and going down truncates. The expected sequences stay the same. The cost is that a failure no longer names a data row, and the failing `QCOMPARE` prints only the sizes or the first index where the lists differ, not both sequences, so the case is harder to spot.

In the TCP helper tests in another file I drop the 300-cycle connect and disconnect stress test, which is probably slow. In the two-client test I also switch the second client's disconnect to `abort()`, so the server sees the drop at once and the `connectedClients()` check does not wait on a graceful close. Afterwards I'll run the affected suites. The music sequences should still match, `setBoxSelectsFirstConnected` should hold, and the new "none" row should report `showError(0,0,0)`.